The same fake-Mac fixture, a vendor app's cache, plugins and settings plus a precious document and an existing Trash item, is copy-pasted into more than one remover test file. Copies like this drift apart. There should be one definition that every remover test shares.

Today each of at least two remover test files defines its own `kVendorMac` JSON in an anonymous namespace. Both copies hold the same five entries: a cache DB, a plugin binary, a settings file, `~/Documents/Precious/thesis.txt`, and `~/.Trash/older.txt`. If one copy changes, the other tests quietly keep describing a different Mac. I will move the constant into the `tarnwick::testing` namespace in this shared test-support file, next to `changeOwnerTree`. The tests then pick it up with `using testing::kVendorMac`, the same way they already use `BuiltMac`, `relativeTo` and `TreeSnapshot`.

A namespace-scope `const` has internal linkage. So if the declaration ends up in a header, every file that includes it gets its own copy, and that is harmless for test data. If it lives in a .cpp, the header probably needs an `extern` declaration, and I still need to check which case applies. Every local copy has to go, or lookup becomes ambiguous. The tests themselves shouldn't need new assertions. They only need to keep building and passing against the shared fixture.